Asking the controller to clear the partner's event log or performance statistics does nothing useful today. The request goes through a partner-management path that never reaches the partner and always answers "retry". The host therefore never gets a clean answer and the partner's log and counters stay as they were. The clear should be sent to the partner. The host should be told GOOD once it is on its way, or NOT READY so it can ask again.

MgmtClearEventLog clears this controller's log when it is named. When the partner is named and dual-controller mode is active, it returns bAskPartnerManagement(r.bCode, r.pbCdb). MgmtClearPerformanceStatistics has the same partner branch. That function has no real body: its definition only returns STATUS_RETRY. So no partner clear is ever sent, and a kernel status value is handed back where a management status is expected, which is probably not a code the host understands. The real routes already exist in the partner read-buffer messages. bReadPartnerBuffer9(FALSE) clears the partner's event log. bReadPartnerBuffer11 takes the CDB's selector byte (pbCdb[3]) and the word at offset 4 via wCdbWord, and clears the partner's statistics. I'd rather call these directly than give bAskPartnerManagement a body that only forwards. With nothing left calling it, I'll drop both its declaration and its definition.

The partner answers these clears GOOD whatever state it is in, so waiting for its reply tells the host nothing. I'll map the send result instead, in one small helper: STATUS_OK from queuing becomes MGMT_GOOD, and anything else becomes MGMT_NOT_READY so the host retries. The rest stays as it is. An invalid CDB still fails first. The local clear still runs before the partner is asked. With no active partner, the event log still answers GOOD and the statistics still answer INVALID_CDB. Tests should check both results of a stubbed send for each command, and that the selector and word reach message 11 unchanged.